When the statistics are compared with the period before, the change column repeats the unit that the value beside it already shows. The result reads "↑ +33 mg/dL" or "↑ +16.7 %", which is crowded and redundant, and it is most noticeable in narrow layouts. The change should show only the arrow, the sign and the number, for example "↑ +33" or "→ 0.0". Lines whose value is a name or a sentence, such as the chosen target set or "No basal insulin recorded in this period", should be flagged consistently as notes rather than figures. Such lines should carry no change.

Today every `Row` carries a `unit` string next to its figure, decimals and `Better` direction. `row()` takes that unit as a parameter, and `changeText()` appends it after the number, with a space when it is non-empty. So the change column ends up as "↑ +2.5 %" or "↓ −40.0 g". The value column already prints the same unit ("150 mg/dL", "50.0 %", "0.0 g"), so the change repeats it. The unit field exists only to feed that suffix. Nothing else in `Row` reads it.

I could keep the field and simply stop appending it in `changeText()`. That would leave a dead parameter threaded through every `row()` call in `coreRows` and `riskRows`, along with the `glucose`, `limitRow`, `daily` and `plain` lambdas. It also feeds `name`, `unitName(unit)` and `QStringLiteral("%")` into `row()` for nothing. I'd rather drop `unit` from `Row` and from `row()`'s signature so nothing misleading remains. `targetRow` still takes its own `unit`, because it puts the unit after the limit in the target text, which is a separate matter. The `daily` lambda still uses `unitText` for the value via `number()`. When `row()` no longer takes a unit, its aggregate initialiser becomes awkward to keep positional, so I'll build the `Row` field by field instead.

The second issue is how lines without a figure are built. `heading()` currently takes an optional value and is used for "Targets" with the set's name. That line counts as a heading even though it shows a name, and its `note` flag stays false. Meanwhile the "no basal insulin" line is built through `row()` with a `std::nullopt` figure and `units`, and then has `line.note` set by hand. Because `hasFigure` defaults to true, that sentence line is probably still treated as a figure line in `withChanges`, which likely means it gets a dash in the change column. I'll narrow `heading()` to a label only. I'll add a small constructor for a line whose value is a name or a sentence, built on `heading()`, so it also has `hasFigure` false, and with `note` set. Both "Targets" and the basal sentence then go through it, and the basal branch collapses to a single conditional push.

Edge cases to watch come first from zero changes. They must still render as "→ 0" or "→ 0.0" with the row's decimals, and the favourable flag must stay empty for them. Counts like "Readings", which never had a unit, are unaffected. Glucose rows in mmol/L keep one decimal and in mg/dL none, since `glucoseDecimals` is unchanged. The "Targets" line now being a note changes `line.note` for anything that reads it, probably a view. That needs a look to make sure it still renders the set name sensibly where it previously rendered it as a heading value.

The comment on `StatisticsLine` in the header also needs updating. The `change` example should lose its unit and say that the value beside it shows the unit. The `note` comment should cover a name as well as a sentence. Any view or export that formatted or parsed the change text assuming a trailing unit should be checked.

The existing test for "against the week before" encodes the changes with units, such as "↑ +33 mg/dL" and "↓ −40.0 g". Those expectations have to become the bare forms, such as "↑ +33", "→ 0" and "↓ −40.0". The test should also pin down that a figure line like "Basal insulin|0.0 U" gets a bare change, "↓ −10.0". It should confirm that "Targets|Pregnancy, type 1" carries no change at all. Ideally it should also check that the no-basal sentence line gets an empty change rather than a dash.